When the kept readings are replayed ahead on making threads, the pass now gets each batch's output rows already written with its records. The existing test only checks that the sink receives the same calls as on one thread. It does not check what reaches the VASK and date outputs. We need a test that shows the bytes each output receives, the order and sizes of the writes, the head rewrite, and the final counts are the same whether rows are made ahead or written one by one. This must hold with either output missing, with different buffer sizes, and when any single output write fails like a full disk.

Today `ReplaysAheadAsOnOneThread` builds its list of `AheadCase`s inside the test body. For each case it compares `replayLog` under a single-threaded `ReplayAhead` with the result under four ahead settings: one record a batch, batches of 7 with two makers, batches of 64 with three, and the whole record as one batch. That log only shows what the sink is handed. Now `prepareAhead` can also fill a `RowsAhead` in each batch, and `replayAhead` gives those rows to a `RowsAheadSink` between `beginRowsAhead` and `endRowsAhead`. Bytes can therefore reach the outputs on a path the current test never looks at.

I want those cases and settings available to more than one test. I'll move the case list into a function `aheadCases()` and lift the single-thread setting and the four ahead settings to namespace level as `kAlone` and `kAheads`. The existing test then just iterates over them and behaves as before. I could copy the cases into a second test, but the two would drift apart. The point is that the rows are checked against exactly the readings the sink test already covers, including the out-of-order seams, the iced flows, and the type-mismatch failure in a second source.

The new helper `passLog` reads the sources into a `ReadingCollector`, prepares it, and runs a real `ReadingPass` over `RecordOutputs`. Those wrap one `OutputBuffer` for VASK and one for Date. Each buffer sits on a logged sink that records every write in one shared log and fails the `failAt`-th call. The head-rewrite callback logs the new head and the old size, then flushes the date buffer. At the end the log gets the final counts, the last station and the figures, or else the returned error. Two tests already need this logged sink: the tab-block test has its own `SinkCalls` and `LoggedSink`. So I'll move them into a shared `output_call_log.h` under `testing` and have both tests use that.

Buffer capacity matters because it decides where writes split. A row made ahead has to land in the same flush as it would when written alone. So the first test tries buffers of 160, 170, 200 and 1 << 16 bytes, with both outputs present, VASK only, and Date only. The one-output cases matter because `RowsAhead::want` is told which outputs are wanted, and a missing output must get no rows made for it. I'll use `ASSERT_EQ` so one mismatch doesn't flood the output. I'll also require more than 2000 logged calls in total, so that an empty log can't pass trivially.

The failure test uses both outputs with 600-byte buffers. For each case it first counts the single-threaded calls, then fails each call index in turn. It compares against the batches-of-7 and batches-of-64 settings only, since running all four settings at every index gets expensive. The interesting edges are a failure in the middle of a batch whose rows were already made, and a failure that lands on the head rewrite. In both, `endRowsAhead` has to give back the earlier readings' rows first and fail at the same point, as the comment in `replayAhead` intends. I'll also require more than 100 of the failing runs to actually end with "no space left on the device", so that we know injected failures are being hit and not skipped.

This depends on `RowsAheadSink` having moved out of the tab-block header into the reading-sink header next to `ReadingSink`, so the collector can use it. It also depends on the new includes for `reading_pass.h` and `record_outputs.h`. `PassSettings` being built from `skipMissing` and a null pointer probably needs a look.